When an application event handler destroys its own events instance, or the last one, dispatch goes on reading freed memory. It asks the destroyed instance whether it is chained, and it runs from the closure that unhooking has just destroyed. Dispatch should keep working correctly when handlers do this.

In `hook()`, the application and screen events are assigned closures built from local lambdas. `walk` snapshots the instances, and `notify` and `handled` capture `walk`, `event` and `saved` by value. After calling an instance's handler, the step reads `i->Chained()`. If that handler destroyed `i`, the read hits dead storage, and zeroed memory would look "unchained" and end the walk too early. Worse, if it destroyed the last instance, the list unhooks and puts the saved events back. That destroys the very `std::function` that is executing, and its captured state is then used for the saved-handler call.

I'll turn the dispatchers into members of the list (`walk`, `dispatch`, `dispatchHandled`, and one for each special signature: minimize, exception, idle, help, message and show-hint). Each hooked lambda then captures only `this` and forwards, so nothing it owns is touched after unhooking. The walk must also stop consulting an instance that is no longer listed after its handler returns. A test should destroy the instance from inside each event kind, both alone and with an earlier instance, zero its storage, and check the resulting call order.